When an ID3v2 tag's header claims a size larger than the file actually holds, such as in a truncated download or a damaged file, the frames that are present should still be read. They should not be lost because the declared length runs past the end of the file.

Right now the TID3v2Frames constructor reads the 10-byte header and takes the tag size from the syncsafe value at offset 6. If that size is within kMaxTagBytes, it resizes the buffer to 10 + size and preads that many bytes from offset 10. A header that overstates the size makes that read come back short. The code then checks `got` against the size, and the exact handling there still needs a look. Probably a short read leads to the whole tag being dropped, even though the real frames sit in the bytes that did arrive.

I want to cap the claimed size at st.st_size - 10 with std::min before the kMaxTagBytes check. That means adding <algorithm>. Clamping here, rather than accepting short reads afterward, keeps the buffer sized to real data. It also lets a bogus huge size still get through the limit check when the file itself is small. The subtraction cannot underflow, because the pread of 10 bytes succeeded, so the file is at least 10 bytes long. A test should use a file whose header claims more bytes than follow it and check that the frames actually present are still parsed.